The data files' name indexes use a Czech collation that only our program registers. A plain SQLite client therefore cannot insert a row or check or rebuild such a file. Every file should depend only on SQLite's built-in collations, while our lists keep their Czech order. Files already written the old way should be brought into line.

Today `SqliteStore::collationFor` decides one collation per text field, and that answer serves two jobs. `orderTerm` uses it for query ORDER BY and comparisons, and `indexSql` uses it to build index columns, with CREATE INDEX IF NOT EXISTS. Cards and the log get NOCASE because the communication service maintains them. The name keys of the other tables get the Czech collation inside the file itself, which ties those files to our program.

I'll split the two jobs. The ordering choice becomes a property of the table, `textOrder` with `ordersInCzech`. Query ordering keeps using it, and `KeyScale` and `BrowseList::locate` switch over to it. Index columns are always written as NOCASE, and `collationFor` goes away. IF NOT EXISTS would quietly keep an old Czech-collated index. So `schemaSql` should produce the SQL exactly as SQLite stores it, table first and then one statement per index. That lets `createSchema`, told whether the table already exists, probably compare the stored schema and drop and recreate indexes that differ. Tests should check that `schemaSql` contains no Czech collation, and that an old file gets its indexes replaced. They should also check that a plain connection can insert and run an integrity check, and that Czech tables still sort in Czech.